The test that checks an ended thread keeps no timers or work only covers work that was never touched. It should also cover work queued while the thread is processing messages and left for a later pass. Otherwise a leak of that work goes unnoticed.

Right now the test body in InFreshThread sets a 10 ms timer and posts one item to its own thread. It then ends without ever processing messages. So all we learn is that queued-but-untouched work and an unexpired timer disappear with the thread. A different path is not exercised: work that is added to the queue while ProcessPendingMessages is running. I expect that call to take only what was pending when it started and leave the rest for the next call. That leftover work is the case I want covered. I'll make the posted item post another item to CurrentThreadId() when it runs, and call ProcessPendingMessages once inside the thread. The first item runs without touching the witness, and the nested one stays queued when the thread ends.

Once the thread processes messages, a 10 ms timer could really fire on a slow machine, bump the witness and make the test flaky. So I'll push the timer out to 100000 so it is certain not to expire inside the test. The assertion stays the same. The witness must still be 0, including after the post to the ended thread.